On Linux the app takes its locale only from LC_ALL or LANG and ignores the per-category variables. A desktop that sets LANG=en_US.UTF-8 with LC_MEASUREMENT and LC_TIME set to de_DE.UTF-8 still gets Fahrenheit, US units and a 12-hour clock. Units should follow LC_MEASUREMENT and time formats should follow LC_TIME, while wording and spacing stay the language's. The categories should be resolved the POSIX way: LC_ALL, then the category's own variable, then LANG, with empty values counting as unset. This lets users who keep English text but use metric units or a 24-hour clock see what they chose.

Today `LinuxLocaleSettings::currentLocale` reads LC_ALL, falls back to LANG, and builds one `Locale` from that value, or "en_US_POSIX" when the value doesn't parse. `measurementSystemIdentifier` asks ICU's `ulocdata_getMeasurementSystem` about `locale_`, and the formatters use `maximized()`. So the one locale decides language, units and clock together, and LC_MEASUREMENT and LC_TIME are never read. That is why a split desktop setup is lost.

I plan to keep a language locale and carry two more ICU locales inside `Locale`: one for measurement and one for time. Both start as `maximized_`, so a single-locale value behaves as it does now. A method will return a copy with the categories filled in. Time can simply take the time locale's `time_`. Measurement is harder. If I just swapped in de_DE, an English user would get German wording and spacing ("0 °C"). Instead I'll set ICU's "rg" keyword on the language's maximized locale to the measurement locale's region, lowercased with "zzzz" appended. That picks the region's units and temperature preference and leaves the language's words alone. I only do this when the region is non-empty and differs from the language's own region. If ICU rejects the keyword, I fall back to the measurement locale itself. `measurementSystemIdentifier` then reads the measurement locale. For a locale without a region this should match today's likely-region behaviour.

For the environment, a small helper treats unset and empty values the same. Each category resolves as LC_ALL, then its own variable, then LANG. The language comes from LC_ALL or LANG alone. When neither is set, the language becomes en_US_POSIX but the categories still apply. "C" in a category probably maps to en_US_POSIX through `IdentifierFromPosix`, which gives US units. The header needs accessors for the two new locales, and its comment must describe the category order. The measurement and date formatters probably have to switch from `maximized()` to these accessors, and I still need to check them.

A table-driven test over LC_ALL, LC_MEASUREMENT, LC_TIME and LANG should pin down each case. It should check the identifier, the measurement system, the formatted freezing temperature (spacing and unit) and the hour pattern. The cases are: both categories split off; each category alone; en_GB with the UK system; en_LR giving US measures with Celsius; LC_ALL overriding everything; empty values; a missing LANG; and "C". The test needs a guard that saves and restores all four variables.